The constant E can come out different depending on the host's floating-point rounding mode. That happens when the per-thread run context is first created, and again when a declarations object resets E. A term reading E should always get e rounded to nearest, however the caller has set rounding.

Today RunContext initializes its E member with std::exp(1.0L), and the TParserDeclarations constructor assigns the same expression to ThreadRunContext().E. The result of exp is probably not correctly rounded under directed rounding modes. So a thread that has switched to FE_UPWARD or FE_DOWNWARD before its first use of the engine, or before creating declarations, can see an E that is one unit off. I could save and restore the rounding mode around the exp call, but that is more machinery at two sites and still trusts the library. Fixing the bits is simpler: e in 80-bit extended is exponent 0x4000 with mantissa 0xADF85458A2BB4A9B. I'd build that once with ExtendedFromBits as an inline ExtE next to RunContext and use it both for the member default and in the TParserDeclarations constructor.

The test runs each of the four rounding modes in a fresh thread so that the context is created under that mode. It compares the bits at three points. The first is the freshly created context. The second is after constructing TParserDeclarations. The third is the value of evaluating the term "E". It restores nearest rounding before the thread ends.